Building slices is slower than it needs to be. For every centre line, the section copies each line's height into a fresh list of crossings, and the slices check the order of the lines there again, even across stretches where the straight pieces cannot cross. Slices should read the lines in place at each x. The order check should be skipped only where the section can show the lines stay in order. "BOUNDARY LINE NO.n IS OUT OF PLACE." must still be raised wherever a centre line really sees a line out of place, including where two lines cross inside one unbroken stretch.

Today `column(x, side, out, from)` finds the interval holding x and fills a vector of `Crossing` values for every centre line. The pieces in that interval are already straight lines stored in `m_pieces`, ordered by line number, so the copy does no real work. The cursor version leans on `intervalAt(x, side, from)`, which only walks forward. When x lies behind the cursor it falls back to the binary search, so a caller that steps back a little pays the full search. The slices also check the order of the lines on each centre line, although within one interval nothing begins, ends or breaks.

My plan is to make `Piece` public, with a `y(x)` helper, and to have the section return a `std::span` over the interval's pieces in place of filling a vector. The cursor now walks both ways: back while the previous interval still ends beyond x, then on while the current one does not. That replaces the separate forward-only lookup, which I remove. The x-only form starts the cursor at `intervalAt` clamped to 0. Outside the section, or with no intervals, the span is empty, as the old code cleared `out`. I keep `column` for callers that still want crossings.

For the order check I considered keeping it per centre line and only making it cheaper. But straight pieces that are in order at both ends of a stretch are in order all across it, so the section can decide this once per interval in its constructor. `keepOrder` compares neighbours at x0 and x1, allowing half of `kAbsoluteTolerance * m_size`. It then demands that rounding, which is a few units in the last place of the largest |a| + |b|·|x| and is less than half of 1e-13 of it, stays within the other half. If either test fails, `inOrder` is false and the slices must still check each centre line. This matters because a line can cross another in the middle of an interval, and a flag for the whole interval must never hide that. `inOrder(from)` is only meaningful after `pieces` has returned a non-empty span for that cursor.

Other parts have to follow. The constructor sets `inOrder` and also fills `m_soilWeight` next to `m_soilTan`, so callers can probably read a soil's G from the section without going to the model. `overburden` and the pore-pressure code take the span and an x, and evaluate `y(x)` themselves. The slice builder has to call `inOrder` and run its own order check only where that returns false. I still need to go through every user of the old four-argument `column` and move it over.

A test should pin down that the error still appears exactly where it should. Add a second line running from (0, 5) to (200, −5) across the rock line, so it crosses inside a stretch with no breaks. Slices from 62 to 98 stay clean. Slices from 62 to 138, and from 102 to 118 in the same stretch, must raise error 1 with "BOUNDARY LINE NO.2 IS OUT OF PLACE.". So must slices from 122 to 190, where the line is below at both ends.